The text-extraction filters for indexed documents each reopen the file from its path. Word, Excel and PowerPoint binaries, OOXML, ODF, HTML, and external-program filters all work this way. This is a problem when the indexer already holds the document open. The path may not be reachable the same way, or may point elsewhere by the time the filter runs, and opening the file twice is wasteful. Extraction should read the exact document the caller already has open. It should not go back to the filesystem by name. Results for every supported format must stay unchanged.

Right now the loader in this file takes a path string. It looks up the extension in the registry to find a filter module, then hands the same path to createIFilter. createIFilter builds OfficeXmlFilter, OpenDocumentFilter, MarkupFilter, BinaryDocumentFilter or ExternalProgramFilter from that path. Each filter then opens the file on its own. In ParagraphFilter, for example, openArchive gives QuaZip the path and openPlainFile probes with a QFile. The caller's open handle is never used.

The fix is to pass the caller's ContentFile through instead of a path. Both loadIFilter and createIFilter take a const ContentFile&, and every filter constructor receives the document. The extension lookup still needs a file name, so I take a local reference to document.path() at the top of loadIFilter. The filename and extension logic then stays exactly as it is. I could keep the path signature and open a ContentFile inside the loader. That would leave the loader owning an object the filters refer to, which is worse, and it would still reopen the file by name. Passing the caller's object is the point.

The filters store a reference, not a copy, so the document must outlive the filter. I note that on each constructor and on openPlainFile. Inside ParagraphFilter, the archive path now goes through a ContentFileDevice that QuaZip reads. That makes destruction order matter: the zip has to be reset before the device it reads, both in the destructor and in reset(). For plain XML, openPlainFile checks only that the document is open and remembers a pointer. BoundedMember wraps the document in a ContentFileDevice and must not try to open a device that is already open. HtmlConverter's convert and convertWithin also take the document now. BinaryDocumentFilter, MarkupFilter, OfficeXmlFilter and ExternalProgramFilter need their init implementations updated to read through the document. The remaining ones I still need to look at. The same goes for every caller of loadIFilter.

Edge cases include a document that is not open, which should fail cleanly rather than fall back to a path. The "tqfilter-exec:/" branch still slices the program from the module string and now forwards the document. Whether the external program receives the descriptor or still needs a path needs checking in ExternalProgramFilter. An unknown extension or an empty module must still return nullptr with the same result codes.

Tests should open a ContentFile for each format and compare the extracted chunks to the earlier output. One test should then rename or delete the path after opening and confirm extraction still succeeds, which shows nothing reopens by name. Another should pass a closed document and expect failure. A last check is that destroying a filter over a zip archive does not touch a freed device.